When the type of a shaded colour note is changed, the new window opens at the note's full height, but the splitter stays where the shaded header left it. The to-do list above it ends up squashed and its items are hidden. The splitter should sit where opening the note would have put it, so the list shows its items.

Today ChangeWindowType gives the new window the open height when the old DragablePlainBox is shaded. It still copies the Splitter1 top straight from the old layout. Shading moves the window's bottom edge up, and the splitter goes up with it, so the saved splitterTop is too small by the amount the note was collapsed. The fix is to add the height difference, OpenHeight() minus the current window height, to splitterTop, and only when the note is shaded. Unshaded notes keep the splitter position exactly as it is now. I could have recomputed the splitter from a default ratio instead, but that would throw away where the user had placed it. Shifting it by the same delta that was applied to the height brings back the layout the note would have had if it were opened.

The test needs a real list to check against. I'll give the old note a tree with A and B, show it, and record the splitter top before shading. After the type change it should check that the splitter top equals the old value plus expected minus the pre-shade height, that ToDoLB is taller than 100, and that the rows read A|B|NEW.